The /proc helpers for the benchmarks hand back the status sizes, such as VmRSS and VmHWM, in kB. Every caller then has to convert them to MB on its own, for example by multiplying by 1024 and dividing by 1e6. I want the reader to return megabytes of 10^6 bytes directly, so the figures match what the benchmarks print and callers stop repeating the conversion. It should still signal a process that is gone.

Right now statusKiB opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the number after it in kB, or -1 if no line matches. The idle measurement in the board benchmark converts that value to MB itself. I'm putting the conversion inside the reader and renaming it statusMegabytes, since the old name would describe the wrong unit. The header comment changes to say MB of 10^6 bytes and "negative when gone". I only multiply the parsed value, so a missing field still returns -1, and callers that test for a negative value keep working.

I'm also dropping the small procOf helper. Each of its three uses builds the path inline, which is clearer than keeping an anonymous namespace for one concatenation. In cpuMilliseconds, running can move out of the loop because each successful read overwrites it, and a failed read still adds nothing. Every other caller of statusKiB still needs to be found and switched to the new name without its own conversion. A test should check that a VmRSS value in kB comes back multiplied by 1.024e-3, and that a dead pid gives a negative result.